Several modules (numeric parsing, tax and identity codes, the UniEmens and CU checkers, the CU telematic listing) each keep their own copies of digit tests, lower-casing of ASCII file names and similar small text helpers. Give them one shared definition, so they cannot drift apart and new code has one place to look.

Right now the same `isDigit` body, `c >= '0' && c <= '9'`, sits in an anonymous namespace in the numeric parser, in tax_codes, in identity code handling and in the UniEmens and CU checkers. Some of these also carry their own `allDigits`, even though the records text header already declares one. The CU telematic listing has a private `lowerAscii` that lower-cases A–Z with `+ 32` so header file names compare case-insensitively. I want the records text header to own these. `isDigit` becomes a constexpr inline there, so it stays cheap and usable at compile time. `toLowerAscii` takes its string by value and returns it with only A–Z changed, leaving bytes such as Windows-1252 accented letters untouched, as before.

Each caller then includes the header and pulls the names in with `using records::isDigit`, and where needed `records::allDigits`. That keeps the call sites unchanged. The CU checker's private `trimmed` probably maps onto `records::trim`, but I still need to check that trim strips only spaces, as `trimmed` did. A test should pin `toLowerAscii` on mixed case, non-ASCII bytes and the empty string, and `isDigit` at the '0', '9', '/' and ':' boundaries.